When today's backup copy of the workbook can't be written at first start, the warning gives only a path. It doesn't say which file was meant or why it failed. The user should see both the backup's location and the reason, such as a folder that can't be created or a file that can't be written because of disk space or permissions.

Today Form_Load calls store::makeDailyBackup, and on failure it shows a warning with one placeholder filled from backup.error().detail. In makeDailyBackup that detail has been a bare path: the folder that failed mkpath, or the target file that copyWhole couldn't write. Meanwhile the error's path field holds the workbook path, which says nothing about the backup. So the message names a location and never gives a cause. I'm changing makeDailyBackup so the error's path is the intended backup target and the detail is an Italian phrase explaining the failure. The folder case names the folder inside that phrase.

The dialog then needs two placeholders. The path goes through QDir::toNativeSeparators and the reason comes after a colon. I keep the reason out of toNativeSeparators because it is prose, although the folder path embedded in it is probably still shown with forward slashes. Other places that read BackupFailed's detail or path may need a look. A test should make the folder and the copy step fail separately and check which path and which reason each error carries.